When a model import fails, the program reads the first line of the importer's error output and strips the importer's own name and command off the front. It does this in two places, the "too many faces" question and the "not imported" failure, and each place spells out the same rule by hand. The two copies can drift apart. The work is done when one rule serves both messages, so both always show the same reason text, and what users see stays the same.

In runModelImporter, two places turn the importer's error output into a reason. The too-many-faces branch (exit code TooManyFacesExit) takes the first line of run.errorText, removes a leading "k3x import-mesh: ", and keeps only the part before the first ';' for the ModelTooManyFaces question. The failure branch takes the first line and removes the same prefix, but keeps the whole line. It falls back to the file path when nothing is left. The prefix pattern is written out twice. The comment explaining it sits only on the second copy. I'll move the first-line-and-prefix step into one helper in the anonymous namespace and give it that comment. Each caller keeps its own extra step: the ';' cut stays at the faces question, and the isEmpty fallback stays at the failure message. The helper must not cut at ';' itself, because the failure message shows the full line.

The k3x side now reads its numbers through shared helpers as well, so the importer's stderr wording is probably unchanged, but that is worth a quick check. Edge cases: empty errorText still gives an empty reason, so the path fallback still applies. A line without the prefix passes through untouched. Only a prefix at the very start is removed. A test should give a fake stderr of "k3x import-mesh: file: reason; hint\nmore". The faces question should get "file: reason" and the failure message should get "file: reason; hint".